The main window builds all five business desks and both notebook panels at start-up, although a session often opens only one or two of them. This makes start-up slower and heavier than it needs to be. Each panel should instead be built the first time it is opened, or the first time code asks the window for it by name. A desk built late must behave exactly like one built at start-up: empty fields, the picker menus the last panel reset would have given it, markers that blink with the others, and normal show/hide through the navigation. It must only ever be built once.

Today the constructor creates every desk up front. It builds RegistrationPanel, RentalDesk, ReturnDesk, SettlementDesk and QueryDesk and installs each with installDesk over its empty placeholder panel. It also wires the video monitor to the first two desks and moves the snapshot viewer into the query desk. At start-up all seven panels under the client area already exist and are just hidden, and the start-up test checks exactly that. The const panel(name) lookup only returns what was already built.

The plan is to keep one maker per slot of kPanels and leave panels_ null until a slot is first needed. Both opening a panel from the navigation and calling panel(name) go through one internal path. That is why panel loses its const. The real work is not the construction but giving a late desk the state the others got. The start-up empties the fields and hidden fields. The panel reset binds the picker and amount-field menus from kPickerMenus and resets special fields. I'll record whether each of those has happened yet, and apply the matching steps to a new desk when it is set up. The alternative of running the whole reset again on every late build would disturb desks already in use, so I won't do it. The desks are made directly under client_, so they don't need a second styling pass. The connections to the video monitor and query desk now have to happen when those desks are adopted, not in the constructor; I still need to check that part carefully. The about box can be made on demand too.

The key edge case is panel(name) being called before any panel reset has run. In that case the pickers should look as they do at start-up: the custom context menu policy is set, but no menu is bound yet. Other cases: asking twice must return the same object and leave a single child of that name. Building one desk must not build its neighbours. The required markers of a late desk must join the blink list so Timer_ceTimer flips them too. installDesk must still work for a slot that is not built yet, replacing the maker.

The start-up test changes from "every panel is hidden" to "no panel exists". The main-window test adds a data-driven case on ReturnDesk (Panel23) with three rows. In the first, the navigation opens it through openBusiness(2), so it is visible and the header reads 还车登记. In the second, it is asked for by name after a reset, which I expect openRegistration to trigger. In the third, it is asked for by name before any reset. Each row checks that panel returns the same pointer, that there is exactly one Panel23, and that Panel22 was not built.

Each row then checks ComboBox31 and Edit169. Both must have CustomContextMenu. menuOf must be PopupMenu4 when a reset preceded, and null otherwise. Free line edits must be empty, ignoring combo-box editors. Finally, one timer tick must change a marker's colour, and switching the navigation between items 2 and 3 must show and hide the desk, with Panel24 becoming visible.